The simulated chip model keeps its own hand-written list of MKY43 registers, with names, offsets and sizes, plus its own copies of the GM layout and the SCR, SSR and BCR bit constants. The project already has a shared description of the chip's register map, so the two can drift apart. When they disagree, the simulator's view of a register no longer matches the chip's. The model should take its registers from that shared map and state only what it adds on top: non-zero reset values and write hooks. Behaviour must not change. CCR still reads "MKY43" after a reset, and the hazard and SCR handling work as before.

Today the model builds everything from kRegisters. This is a literal array of RegisterInfo entries, each with a name, a reg:: offset, a word count, a reset value and an optional postWrite hook. kWordIndex is built from it at compile time, mapping each word of the register area to a table slot. findRegister, registerTable and resetRegisters all read that array. The offsets, the register area bounds (kRegsOffset, kRegsEnd), the GM layout (kGmOffset, kGmBlockSize, kGmBlocks) and the SCR/SSR/BCR bits all come from sim/ChipMap.h.

The problem is duplication. The chip header describes the same registers, each with a name, an offset and a width in bits. Every register in kRegisters repeats that information by hand. Only six entries carry anything of the model's own: the four hazard controls and SCR have hooks, and CCR has the chip code as its reset value. Everything else is a copy with zero reset and no hook.

My plan is to shrink the model's part to a short list of behaviours keyed by offset. I then build the RegisterInfo table in a constexpr function that walks mky43::kRegisterMap in order and derives words as bits / 16. It takes the reset value and hook from a matching behaviour, or uses 0 and nullptr. The RegisterInfo shape stays the same, so findRegister and the word index keep working as they are. I considered keeping the hand table and asserting that it matches the map, but that keeps two copies to maintain. Moving the hooks into the chip header would put model details (Chip's member functions) into what should describe only the hardware.

There are some edge cases. A behaviour whose offset starts no register would be dropped without any error, so a constexpr check over both tables with a static_assert turns that into a build failure. The table order now follows the map, so registerTable callers see that order; callers probably do not depend on the old order, but I want to check. The word count relies on every width being a whole number of words, which I should confirm in the map. Slots in kWordIndex are stored as uint8_t i + 1, so the register count must not exceed 255. isBlockNumber bounds a block by mky43::kStations, since GM holds one block per station, and kRegWords comes from kRegistersEnd - kRegisters.

Several other places have to change too. Some constants get new names in the shared header. The SSR monitor test uses kSsrConnectReset, and GM addressing uses mky43::kGm and kBlockBytes. The bus drops its local kBlockWords and its literal 0x3F station masks in favour of the header's masks, and it reports kMesrNotRunning for off-bus sends. The tests switch from reg:: to mky43:: names. One network test still includes sim/ChipMap.h alongside the new header, so that file stays for now; what is left in it still needs a look.

The existing chip tests, retargeted to the new names, should pass as they are. That covers CCR reading "MKY43" followed by three NULs, the start delay, halts, and writes without the start bit. I also want a test that walks the register table and checks that each offset and word count matches the chip map. It should also check that RHCR0, RHCR1, WHCR0, WHCR1 and SCR carry their hooks, that CCR carries the chip code as its reset value, and that findRegister returns null for offsets outside the register area.